The OpenDocument text reader lets a package's "text:c" space counts expand to as much as 1 MiB of extra spaces beyond the part's own size. That is far more than any real document needs. It lets a tiny file blow up output and memory. The headroom should be much tighter, while genuine space runs still come through.

Today `kSpaceAllowance` is 1 << 20. The header comment states the limit as the part's own size plus 1 MiB of expanded spaces in all. The budget itself is right: "text:c" is a count written in a few bytes, and without a cap it could ask for gigabytes. But a whole mebibyte of pure whitespace on top of the part size is generous for text extraction. Real documents use counts for indentation or alignment, a handful of spaces at a time, so 64 KiB leaves ample room. I'd rather shrink the constant than rework how the budget is charged, because the mechanism already works and only the headroom is too large.

The header comment has to say 64 KiB so it matches the constant. The existing test HugeSpaceCountIsBounded asks for 2000000000 spaces. Its upper bound should become xml.size() + (64u << 10) + 2. It should keep checking that at least 1000 characters came through and that the trailing 'b' survives, so truncation still leaves the text after the run intact.